Documents are stored in Windows-1251, but typed or pasted text can contain letters that code page lacks, such as Greek, CJK or emoji. Those letters should not silently turn into question marks or vanish without notice. In an HTML page each one should become a numeric character reference of its code point. In other files it should be left out, and the user should be told it was not inserted. Whatever goes into the text must always convert to Windows-1251 without loss.

Today Utf8ToWin decodes UTF-8 inline and pushes '?' for every byte that starts no valid sequence and for every character WinByteOf cannot map. When a sequence is cut short at the end, it pushes one '?' and stops. That is fine for a final save, but there is nothing that fits text before it enters a pane. I want a function that walks the same UTF-8 and returns the fitted UTF-8 together with counts of references made, characters refused, and whether anything changed, so the caller can show a status-bar message. To avoid two copies of the decoder, I pull the byte-level decoding out into nextUtf8, which advances past the character and returns false for an invalid lead, a bad continuation, or a truncated tail. Utf8ToWin then just maps a false result to -1, and its output is unchanged.

The edge cases matter. Bytes that are not valid UTF-8 must never become references; they are dropped and counted as refused, so "a\xffb\xd0" gives "ab" with two refusals. Characters beyond the BMP become a single reference such as &#128512;, not surrogate pairs. Cyrillic, code-page punctuation like the em dash, and ASCII, including a literal "&#1;", pass through untouched. The test should check the output, both counts, and the changed flag in every case, and that each result round-trips through Utf8ToWin.